Two unrelated laws in the indexer code share the name LoiIndexeur: the zone law built on the sinus-modifié widths, and the point-by-point law that the indexing-angle calculation fills for drawing. Each should get its own clear name, so the two cannot be mixed up or clash, with no change in behaviour.

Right now one header declares LoiIndexeur as a ZonesSinusModifie with c, Ca, Cv and Prepare. Meanwhile CalculeLoiIndexeur, the Indexeur window's loi member and Loi() accessor, and Dessin_Click all use a LoiIndexeur that carries NbPointsLoi and the evaluated points. These are two different types under one name, which probably collide wherever both headers are seen, and the name hides which law is meant. I will rename the zone law to LoiIndexeurGlobique, because it only serves the globoid zone drawing (DessineLoiZones) and its own test. The indexing-angle result will use LoiEntrainement, which I take to be the general drive-law type with NbPointsLoi. I still need to check that it holds every field CalculeLoiIndexeur writes and Dessin_Click copies into loi.

This is a rename only, so the existing tests should pin that nothing moves. Angles 120, 90.5, 91.5 and 1 should still give 120, 90, 92 and 1 points. Angles 0.4, 0 and -30 should still return false and leave NbPointsLoi at 7. The globoid constants should still come back as Ca 5.52796 and Cv 1.75960. With w3 = 0 the law should stay finite, and with all widths zero Prepare should still refuse.